Some source lines in the test suite run past the project's column limit, or are laid out differently from how the formatter would lay them out. That creates noise whenever the formatter runs. Reflow these files so they match the configured style, with no change in behaviour.

In the quality-metrics test, the statement that builds the `checks` checkerboard bitmap with `Gray(16, 16, lambda)` sits on one line that runs too long. Other files have the same kind of overflow. A format check, or an editor that formats on save, would keep rewriting these spots, and that buries real edits in whitespace churn. The fix is purely about layout. I break after the `=` and indent the initialiser by four more spaces, which is probably how the formatter handles an overlong initialiser. Splitting the lambda body by hand would be another option, but then the result would drift from what the tool produces.

Nothing about the semantics changes. The lambda, the 16×16 size and the `ssim` bound of 0.1 all stay as they are. The same pure re-wrapping applies to the other touched files: prefilter tests, bitmap, kernels, the graphic loaders and file I/O. The existing tests only need to keep passing unchanged.